In the main window's course table, a screen reader does not announce "Laag" or "Kop" as the header of the course numbers. The numbers are presented as row headers, and their column header is only painted in the view's corner. A blind user hears the heights under "Hoogte" or "Maat" but gets no name for the number column. Both columns should be real table columns with their own column headers. The table must keep its look and its fixed 50 and 100 pixel widths and 20 pixel rows, whatever font is chosen.

Today `CourseTableModel` exposes one column, the heights. The course numbers come back from `headerData` as vertical header text, and the horizontal header has only section 0, the height header. The number header is not part of the model's header data at all. `setHeaders` stores it and emits a separate `numberHeaderChanged`, and the grid paints that text onto the corner button. Accessibility only sees the model's structure, so the number header is invisible to it, and the numbers are announced as row headers with no column header.

I'll make the model two columns. In `data`, column 0 gives `numberText(numberAt(row))` and column 1 gives `heightAt(row)`. `headerData` answers only horizontal display requests: section 0 is `m_numberHeader`, section 1 is `m_heightHeader`, and anything else is empty. Vertical headers then return nothing. `setHeaders` returns early if both headers are unchanged; otherwise it updates both and emits one `headerDataChanged` covering sections 0 to 1. This replaces the separate signal, which I'm dropping along with the `numberHeader()` accessor.

I'm not keeping the vertical header and trying to teach accessibility about the corner, because that fights Qt. Instead the grid hides its vertical header, keeping it only for the fixed row height, and gives column 0 a delegate that paints its cells as header sections. That preserves the fixed-column look. The corner event filter goes away. Column widths 50 and 100 now have to be set per column, probably in code I still need to look at. Tests should check that those widths and the row heights survive a font change followed by a recalculation. They should also check that index(16, 0) and index(16, 1) read "16" and "1.000,00", and that the accessible column headers are "Kop"/"Maat" and "Laag"/"Hoogte" in the two modes.